The "Add Tag…" prompt's completion offers every tag path at once. Typing "wo" lists "Work" and "Work/2024" together, and spaces around "/" stop completion from matching. With deep or large tag trees that list gets long. Completion should go one level at a time, tolerate spaces around slashes, and still offer the color labels.

Right now `AddTagAction::tagNames` walks the whole tree: the labels under `colorsNode` plus every tag and sub-tag under `tagsNode`, each as a full path. `TileGridView` turns that into a QStringList when the prompt opens. `AddTagPrompt` sorts and dedupes the list and feeds it to a plain QCompleter that matches prefixes case-insensitively. So every descendant that matches a prefix shows up, and " Work / 2" matches nothing because the typed spaces aren't in the stored names. I'll drop the flat list and give the prompt the `Tree` itself. A tree-aware completer can then look only at the children of the level already typed.

Keeping Qt out of `AddTagAction`, I'll add `typedLevels`. It splits the text at "/", trims each level with `TagNameInput::trimmed`, and drops empty levels except the last. That last one is the level being typed and may be empty, so " Work / " gives "Work" and "". The test needs to pin "wo" to "Work" alone, "work / 2" to "Work/2024", and "r" to the label "Red".